Every layer of a composed picture is drawn as full premultiplied ARGB words, even when only its coverage is ever read. Mask symbols, the badge disc and other plain shapes get their colour from the composition, so three of every four bytes drawn for them are thrown away. That costs memory and rendering work on every picture, and more on large ones. Only colour symbols should be drawn in colour. Everything else should be drawn as coverage alone, and composed pictures must come out exactly as they do today.

Right now `drawLayerSquare` sends every layer through `renderSvgSquare`, which fills `layer.pixels` with size × size ARGB words. `coverageRow` then finds the square's row through `layerRow`, trims the zero words at both ends, and turns the top byte of each remaining word into a float alpha. For a mask symbol or the disc, that alpha is the only thing used, because `overDrawnSymbolRow` paints them in the ink the composition supplies. The colour bytes are drawn and never read. Only a coloured layer, meaning a symbol of kind `SymbolKind::Colour`, reads its own RGB.

The fix is to have the renderer draw cairo's A8 format for layers that are not coloured, and keep ARGB32 for coloured ones. The rendering side now takes a format and a stride, and it offers a coverage variant along with `coverageStride`. `DrawnLayer` therefore carries either `pixels` or a `coverage` byte buffer, plus a `stride`. A8 rows can be padded beyond `size` bytes, so the coverage rows have to be addressed with `stride` and not `size`. The ARGB path keeps using `size`, since a row of words has no padding.

`drawLayerSquare` now has to know which kind of layer it is drawing before it draws. Today, `drawMain` and the badge code set `coloured` only after drawing. I'll move that assignment ahead of the draw call in both places. Otherwise, a reused `DrawnLayer` would be drawn in whatever form the previous picture left it in. The disc never sets `coloured`, so it is probably always false and the disc is drawn as coverage, which is what I want. I'll also set `stride` on every draw, whatever form the layer takes, so it is never stale.

In `coverageRow`, the bounds check on the row stays as it was, and the body splits on `coloured`. The zero-trimming becomes a small template over the element type, because zero means "no coverage" both for a premultiplied ARGB word and for an A8 byte. The alpha becomes `argb >> 24` over 255 for coloured layers and the byte over 255 for the others, so the values match what the ARGB path gave before. `layerRow` only served these two callers, so it can go. `overDrawnSymbolRow` indexes `pixels` directly on its colour path. That path is reached only for coloured layers, and it probably relies on the coverage check that runs before it to stay inside the square, just as it relied on `layerRow` before. I'll confirm that ordering.

Some other code still needs a look. `alphaOf(drawings_.main, ...)` feeds the shadows, and if it reads `pixels` directly instead of going through `coverageRow`, a mask main symbol would now hand it an empty buffer. Anything else that reads `DrawnLayer::pixels` needs the same check. I chose a format switch inside the one renderer over a separate coverage-only drawing routine, so that handle creation, clearing and viewport fitting stay in one place.

Tests should show that a picture with a mask main symbol, a disc and a mask badge is byte-for-byte the same as before, with and without shadows. They should also cover a layer size that is not a multiple of four, so that the stride is larger than the size and wrong row addressing would show up. A colour badge and a colour main symbol must keep their colours. Finally, composing a colour symbol and then a mask symbol with the same `Composer` must not mix up the two layer forms.